When a venue calibration gives up on odd input, such as a noise step that stays, a held note or a clipped clap, the user often sees only the generic failure message. Nothing tells them what went wrong. A failed run should name its reason, the same one a refused measurement would give. The odd-inputs test should then hold the failed path to that same reason, not to the generic text.

In the test OddInputsAreRefusedWithTheirReason, each odd room runs through the mixer or device path. When the outcome is failed, the test expects the status to equal venuecalibration::failureText. Only the succeeded-and-refused branch checks that the message names c.problem, or c.or_ when that is set. The calibration's finish() is gaining a failure reason taken from what was heard. That covers the message of a stored decay that could not be read, a level that stays, and claps too quiet for the room. So a failed run for these cases now carries the named problem text, and the old equality check would break.

I'll lift the "named" check into a small lambda that captures c. It accepts the text of venueDecayProblemText(c.problem), or of c.or_ when that is not none. I apply it to r.status on the failed path and to r.measurement.message on the refused path. That way both outcomes are held to the same reasons and the comparison is not written twice. The failed branch's comment should say why it can fail: a level that stays is heard only once, so two claps never come. The "ends with a full stop" check stays on the refused path only.